The stack-spread test builds its own counter records inline to load units without drawing the turn. This duplicates the fixture's loading logic. The fixture should offer loading without drawing, so the test can reuse one shared path and stay in step with it.

Right now the fixture's Load takes an initializer_list and always calls Board->DrawLoadedTurn after LoadCounters. The spread test in spreadAndDrawingPositionsForEveryStackSize builds its placements in a std::vector for a variable stack size n. It also must not draw before checking StackSpread. So it copies the whole record-filling loop: fill every record with OffBoardHex, then overwrite each placed unit, then ASSERT_TRUE on LoadCounters. If the record format or default ever changes, this copy drifts from the fixture.

I'll split the fixture in two. LoadWithoutDrawing does the record building and the assertion. Load calls it and then draws. Both take a const std::vector<Placement>&, which needs the vector include. That way a runtime-built vector works, and existing brace-list calls still convert. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. So Load would still call DrawLoadedTurn after a failed LoadCounters, and that is worth keeping in mind. The test should keep checking StackSpread for every n with nothing drawn first.